The app has no way to open a different data folder. Once it is running it stays on the data it started with. I want a File menu item that loads another folder while the app is running. It should reset what came from the old data, so no stale selections or queued map calls point at tracts that no longer exist. A failing menu action should be logged and should not crash the app.

The controller's user entry points are going to an `on_` naming scheme, such as `on_click_fips`, `on_colour_chosen` and `on_zoom_to_filtered`. That way menu and UI handlers share one shape, and each one logs failures and then emits `changed`. The controller keeps the data by pointer so that `replace_data` can swap it. It also drops the gate's held calls and clears the selection, lookup, filters and caches. The menus now wire all their actions but Quit through `guarded_connect` with a logger, so an exception in a slot gets reported and does not reach Qt.

This file is a timing harness that calls `colour_map_by` directly when it recolours the map and grabs the composite-risk screenshot. That name is being replaced, so both calls, the one that colours by the measure and the one that resets to `kNoColour`, have to use `on_colour_chosen`. Nothing else about the measurement changes. The map tests and the screenshot entry point need the same rename, and the zoom test needs the `on_zoom_to_filtered` call. Tests should pin down that recolouring still keeps the selection, and that swapping data resets the controller's derived state.